When the main page is larger than the limit on text held in memory, the job records it as a plain failure and saves nothing. Such a page could still be written straight to its file as served. It should then be logged as saved, with its links reported as unread and the reason given.

Today FetchResult only says whether the body came whole (`complete`) and why not (`reason`). A page cut off because its decoded size passed `max_text_bytes` looks the same as any other failure. The kept-bodies lookup even returns an empty FetchResult, so no reason comes with it. download_page therefore calls record_failed. I could have the caller compare sizes against transfer_limits() itself, but it only ever sees the truncated body. The fetcher is the one place that knows why it stopped, so I add a flag to FetchResult, `over_text_limit`, next to `reason`. I also declare text_limit_reason() so that every path that hits the bound gives the same wording.

The flag must mean decoded bytes, not bytes received. A compressed body can pass the limit on the wire while decoding to less, and that case should not set the flag; I say so in the comment. The ResponseReader change follows from this: its limit_reason gets told which count passed. Kept must fill both the reason and the flag. download_page then streams the page to its file when the flag is set and the job is not stopped, and records it as unread.

Tests should pin down three things. An oversized page is saved with one error and the orange line. An oversized body served from Kept sets the flag. A body whose bytes received pass the bound while decoding to less does not.